The source-to-plane converter gets its job by reading a shared global slot, conv.source_conv. Callers have to fill that global before every run, and so do the tests and the benchmark. It should be possible to hand a conversion job straight to the converter, so each pass works only on the job its caller built and no shared global has to be set up first.

Right now source_converter_band takes only an index and a worker count, and reads the job from conv.source_conv. The forked entry point forked_source_converter asks current_band_worker for its band and calls it. run_source_converter takes no arguments and uses Q_fork with that plain function pointer. Because Q_fork takes a bare function, there is no way to carry a job through it, and that is why the job had to live in the global. The loader fills conv.source_conv in place, and the tests and benchmark assign to it directly.

I'll pass the job by const reference into both source_converter_band and run_source_converter. The fork goes through Q_fork_call with a lambda that captures the job by reference. The capture only stays valid if Q_fork_call finishes all bands before it returns, so I need to confirm that blocking behaviour. With that change the forked_source_converter declaration goes away, and the header gains a forward declaration of source_conv_job. The loader can then build a local job. The tests keep a src_job member and pass it to each band call. The benchmark builds its own in_job.

The dest-image converter appears to be getting the same treatment, which is why prepare_dest_img_job and run_dest_img_converter now take a job. The tests should show that band 0 of 1 still gives identical samples when the job is passed explicitly, including the premultiplied and LUT variants. A null raster in the job should still return early without doing anything.